Searching a small list is slower than it should be. The footer title is set on every search and row change, and each time the grid lays its cells out again, which costs about a sixth of the search. Setting the title should stay cheap, and the indicator column should still fit the title.

Right now `Grid::setFooterTitle` stores the title and measures it with the footer's font metrics, adding 6. It sets the vertical header's minimum width to the larger of that and `IndicatorWidth`, then calls `updateGeometries()` every time. A list calls this on each search and row change, even when the title is the same or shorter, so the whole layout runs again for nothing. For a small list that re-layout is a noticeable share of the search.

I'll let the column only grow. I compare the needed width with the header's current `minimumWidth()`, and only when it is larger do I set the new minimum and call `updateGeometries()`. An empty title needs 0 and skips the measurement entirely. The floor of `IndicatorWidth` no longer comes from this call. The header probably gets it when the grid is built, which I still need to confirm. A shorter title then leaves the column wide, and I accept that because it also stops the column from jumping between rows. `m_footer->update()` still runs on every call, so the text repaints. A test should check three things: a longer title widens the header, a shorter or empty title leaves the width unchanged, and the header never drops below `IndicatorWidth`.